On the desktop build, holding Ctrl and turning the mouse wheel over a sticker should pinch-scale it, just like two fingers would. It works on a normal-sized sticker. Once a sticker has been shrunk, though, Ctrl + wheel over it does nothing, so it can never be scaled back up from the desktop.

Ctrl + wheel over anything that pinches should reach that view, however small it is. A sticker test should also confirm that the mouse can drag the resize handle, which resizes and rotates the sticker, and that Ctrl + wheel pinches both a normal and a shrunken sticker.

The input mapper's `wheel` starts a synthetic pinch around the pointer whenever Ctrl is held. It always sets `m_pinchSpread` to `kPinchHalfSpread`, which is 50. That puts the two fake fingers 100 points apart, side by side unless that would leave the screen, in which case they go one above the other. The distance was chosen so that one wheel step already takes a pinch recogniser past its threshold.

A sticker of 140 points scaled to 0.4 is only about 56 points wide. Both fingers land beside it, on whatever lies underneath. The sticker's pinch recogniser therefore never gets its two touches, and the gesture goes nowhere.

I don't want to shrink the spread for every pinch. Closer fingers mean each 1.1 scale step moves them fewer points, so a recogniser may need an extra step before it begins. The wide start should stay wherever it already works. Instead I'll look at what is under the pointer in the key window. I'll take the nearest view at or above the hit view that has an enabled `UIPinchGestureRecognizer`, which could be a sticker or probably a zooming scroll view. Then I'll shrink the half spread by 0.8 at a time until both finger points hit descendants of that owner, stopping at a floor of 6 points.

If there is no key window, the window is hidden, or nothing pinches under the pointer, the full 50 is kept. Hit points have to be converted from screen to window coordinates by subtracting the window's origin. The side-by-side or vertical choice should still be made from the full spread against the screen edges, before the spread is narrowed. The new spread is then used along the chosen axis. This needs new includes for the pinch recogniser and `UIWindow`, and the header comment about the first distance needs updating.

The first test belongs in the mapper's own tests. It puts a 40-point pinching view on top of a larger view that does not pinch, and applies four Ctrl-wheel steps over its centre. The scale should be close to `kPinchStep` to the fourth power, the location should be near the small view's middle, and the gesture should end after the pause.

The second test is in the sticker tests and drives real SDL events through an `SDLInputMapper` with a 400×700 viewport. A left-button drag from `resizeHandleCentre` should leave the bounds wider than 150 and the rotation below -0.1. Three Ctrl-wheel steps over the sticker should give a scale of about `kPinchStep` cubed. After the transform is set to 0.4, three more steps should give 0.4 times that. Each burst has to be followed by running the screen for twice `kPinchPause`, so the pinch ends before the next check. `SDL_SetModState` has to be reset to no modifiers afterwards, so Ctrl does not leak into the next step.